The grid over a large result can only show rows it has read from the start. If a user jumps to a place deep in a big table, every earlier row has to be fetched first, and that is slow or useless for large record sources. The grid should be able to read just the rows around the visible place, on a reader separate from its main cursor, while its own cursor stays where it is. Queries that the grid builds also need to write column names the way the connection reads them, just as table names already are.

At present DataControl::openCursor opens its own Connection with the control's string, with OnDemand reading. It does this so a driver like SQLite, which steps through one result at a time per connection, does not pull the rest of the grid's result into memory to make room for a second reader. It then hands the record source to Connection::openCursor. For the grid to read a window far into the result, I need the same thing from a given row: Connection now gets openCursorAt, which adds LIMIT/OFFSET where the traits allow it and otherwise reads and drops rows. DataControl has to expose that over the record source. I could copy the ensureOpen-then-open-own-connection dance into a second method, but the comment about why a second reader gets its own connection belongs in one place. So I pull the open-and-run into a private onOwnConnection taking a std::function<Status(Connection&)>. openCursor and openCursorAt each become a lambda over it, copying recordSource_ before the call and resetting `out` first, as before.

One detail to keep: the own Connection is a local that is destroyed when the helper returns, so the cursor must hold the connection's handle itself. The comment already says it does, and only the wording changes. The header also needs <functional>.

For names, tableInSql picks the quote and case from the open connection and falls back to a double quote with AsWritten when opening fails. I want columnInSql with exactly the same fallback, so I factor it into nameInSql, which takes a plain function pointer with the (name, quote, case) signature of the platform::ado writers. The free columnInSql has to exist in the platform::ado namespace with that signature. Tests should check that openCursorAt yields the rows from `first`, both on a limit/offset driver and on the skip path, and that a column name like a reserved word comes back quoted.